The dialog runtime spells out Windows class names, property names and style bits as raw literals, repeated across its source files. Examples are the upper-cased toolbar and status-bar class names, the system dialog class, the runtime's own window classes and the bar alignment mask of 3. Each file keeps its own copy, so they can drift apart and are hard to read. They should be defined once and shared, with no change in behaviour.

In the layout code, CollectBarInsets upper-cases each child's class name with CharUpperA. It compares the result to the literals "TOOLBARWINDOW32" and "MSCTLS_STATUSBAR32", and it masks the toolbar style with a bare 3 to test for CCS_TOP or CCS_BOTTOM. The message-box code compares against "#32770". The dispatch code and the subclassing code each keep their own copies of "DovavudiWndClass" and "DovavudiFrameClass". I want one shared internal header for these, and each dialog source file includes it.

Here I swap the literals for UPPER_TOOLBAR_CLASS, UPPER_STATUS_BAR_CLASS and BAR_ALIGNMENT_MASK. The upper-case spelling has to stay, because the class name is upper-cased before the comparison. Using TOOLBARCLASSNAMEA would be wrong here, since lstrcmpA is case-sensitive. The mask must stay equal to 3 so that CCS_TOP (1) and CCS_BOTTOM (3) still read the same way. The header also has to hold the other files' names, such as SYSTEM_DIALOG_CLASS and the runtime class names. Tests should check that the bar insets match the old results for top, bottom, vertical and status bars, and that non-bar children are still skipped.